Printing does nothing today on this platform. The printer device is an empty stub. Creating a device always fails with "printing is not available yet". The printer list is empty, and every drawing and document call returns a failure or a dummy value. Films and labels that the application sends to a printer are therefore never produced. Printing should work through CUPS. The user should be able to list the queues with the default first, open a named printer, choose paper, orientation, copies and colour, and draw images and text on a page. Ending the document should queue a real job on that printer and return its job id. When a job is refused, the device should report a clear error.

The current device is a placeholder. `Create` writes "printing is not available yet" into the error and returns null. `PrinterNames` returns an empty vector. `SetDeviceMode` returns false, and the document calls return zeros, or 1 for `StretchDrawDIB`. The `Cups` struct and `PdfCanvas` are empty local classes. Nothing ever reaches a printer, so the whole printing path is dead on this platform. The missing piece is a real backend behind the Windows-like interface that the header already describes: `DeviceMode`, the DIB stretch and the text call.

I want to keep that interface and build each page as PDF, then send it as a single CUPS job. Rasterising to a printer-specific format would mean dealing with drivers. PDF is accepted by both driverless and PPD queues, and a canvas in points maps cleanly from device pixels. `Cups` will own the `cups_dest_t`, the connection, the dest info and the `cups_size_t` in effect, and will free them in its destructor. `PdfCanvas` and `TextAlign` should come from their own header instead of the local stub. The device header then includes that header in place of its forward declaration and its own enum.

Callers set paper with Windows codes, so I need a small table from DEVMODE paper numbers to PWG media names, plus the reverse lookup to fill `paperSize` from the queue's default. Custom sizes are given in tenths of a millimetre. I convert them to hundredths, put the short side first, and use `pwgMediaForSize` or a custom name. libcups gives custom sizes a fixed bottom margin, so I take the margins from the entry the printer lists at the same width and length, or else keep the previous margins. A code the printer lacks leaves the paper unchanged, the way a driver would ignore it. Copies are clamped to the `copies` range the printer supports. Colour 2 falls back to monochrome if the printer does not support colour. Changing the mode while a document is open is refused.

The page geometry is computed from the default `printer-resolution`, falling back to 300 dpi and converting per-cm values. A landscape page is the paper turned a quarter turn, so width and length swap, the left margin becomes the paper's bottom margin, the top margin becomes the paper's left margin, and the two dpi values swap. Paper whose margins leave no printable area fails with an error. `StretchDrawDIB` and `DrawText` map device pixels to PDF points through the margins.

This device prints one page per document. `StartPage` refuses a second canvas, and `EndDoc` requires an ended page. `EndDoc` keeps the PDF in `last_document_`. It reconnects first, because composing the film can leave the connection idle. It then creates the job with media, orientation, copies and colour. For colour it also sets `ColorModel` RGB or Gray, because a PPD queue's default can override `print-color-mode`. It streams the PDF in 64 KiB chunks and cancels the job if anything fails. A missing queue is ambiguous without a scheduler, so `Create` probes `cupsServer()` and says so when the probe fails. Once the job is queued, I log it and hand the job id to a new background watcher. The watcher polls CUPS and logs jobs that stop, abort or time out, so that failures after acceptance are not silent.

Tests should pin down several things. With the default queue first, the list excludes instances. A named queue opens with its default media and colour. A letter or A4 code maps to the right PWG media, and an unknown code leaves the paper as it was. Copies clamp. Landscape swaps the page dimensions and dpi. `EndDoc` without a page fails with "no page to print". A successful job returns a positive id with the expected options. A test scheduler such as a mock IPP printer would probably be needed for these.